When a clip starts from a topic's button, the player's status line names it only by its address: the file name, the host, or the raw address. It should name the clip the way the player sees it, by the title on the clicked button. In a question topic it should read "Question" followed by the number. Then the status line and screen readers describe what is actually playing.

Today ClipActivation::click sets the panel's CurrentPath and then hands off to PaksaButton, AskButton or RadyoButton. In the video branch it calls m_c.player.setURL(slot.Path). It never gives the player a title. The player status appears to clear its title whenever a new address starts and then falls back to a name built from the address. So a clip shows up as something like a .wmv file name. That name means nothing to the user.

I read the button's toolTip once, before the mode branches. That tooltip already carries the clip's title, or the question's number in a question topic. I set the title after each branch has started playback, because starting an address would wipe a title set earlier. Paksa, Radyo and the plain video mode use the tooltip as it is. Ask formats it as "Question %1", which matches how the question series now titles its own playback. Awit, Bible, Photo and Link open panes or pages rather than the player, so they get no title. A test should click a button in each mode and check the resulting status line. It should also probably confirm that the title survives the start of the new address.